The fuzz harness's Qt setup can crash or misbehave when the fuzzer process exits, because the application object is torn down among the exit handlers. It also creates its own application even if one already exists. It should reuse any existing instance and keep its own alive for the whole run.

Today iniciarQt holds the QApplication in a function-local static std::unique_ptr. It returns early only if that pointer is already set, and otherwise it sets QT_QPA_PLATFORM to offscreen and builds the app. Because the unique_ptr is a static, its destructor runs among the exit handlers. At that point the QApplication is destroyed after, or in between, the teardown of things it still uses, so shutdown can crash. The early-return check also only sees this function's own pointer. If some other code already created a QCoreApplication, we would try to make a second one.

I plan to check QCoreApplication::instance() instead, and to allocate the app with new into a static const raw pointer that is never deleted. Leaking it on purpose avoids the exit-time destruction. I'll add a comment saying why, and a void cast to keep the unused-variable warning quiet. The argc and argv have to stay static, since QApplication holds references to them. Once nothing uses unique_ptr, the memory include can go. A test should call iniciarQt twice and confirm the process exits cleanly.